Every test fixture resets the program's global state on its own, and each one picks a different subset of resets. The section-groups dialog tests reset only section and index globals. Tests should instead share one consistent reset of all program globals, so no stale state leaks between tests.

The SectionGroupsDialog fixture derives straight from testing::Test. Its SetUp and TearDown call resetSectionGlobals and resetIndexGlobals, and TearDown also clears StartupFinished. Other fixtures each make their own choice: some reset view and document globals, some feature globals, one closes cached archives. The chosen subsets drift apart, so a global that one suite dirties can still be set when another suite runs. I want one shared base, ProgramTest in support/program_test.h, that resets everything before and after each test. This fixture then derives from it and drops its own hooks. Patching every fixture to list the full set of resets would only bring the drift back.

I am assuming ProgramTest clears StartupFinished and the index and section globals, and probably every other reset too. That needs a check. A derived fixture that overrides SetUp, as ImportBmpDialog does, must still get the base reset, so the base probably does its work where an override cannot skip it. The other fixtures and the plain TEST for SampleGameWriting move to the same base. The tests should show that a suite starts clean whichever suite ran before it.